The shortest-interval statistic ("fewest days it took to log n finds") cannot tell apart a run that was never reached from a genuine run of 9999 days or more. Today a real shortest run of exactly 9999 days, or one spanning decades, is reported as "not reached" with empty dates. The only exception is when n equals the whole list. Long-running accounts are real, so these runs should be reported with their true length and dates. "Not reached" should be stated explicitly rather than implied by a magic day count. Pages that ask about many counts should also not re-read every find date once per count.

Right now Get_ShortestInterval parses every found date into a QVector<QDate> and then slides a window of n finds over them. It keeps the best run in bestDays, which starts at kNoRun = 9999, and only a span strictly below bestDays replaces it. So any run of 9999 days or more can never win. The code then patches this with a special case: when n equals the count, the single run is taken however long it is. The caller learns "not reached" only from Days being 9999 and the texts being empty. The sentinel doubles as a real value, and a genuine 9999-day shortest run looks exactly like "no run".

My fix is to stop overloading Days. ShortestInterval gets an explicit Reached flag, which defaults to false, and Days is left at 0 when nothing is reached. The loop then takes the first valid window unconditionally (bestStart < 0) and afterwards only a strictly shorter span. The earliest run still wins ties, and the whole-list case needs no special branch. I considered just raising the sentinel to something like the maximum qint64. That keeps the in-band signal and still leaves callers comparing against a magic number, so an explicit flag is cleaner. The struct definition in the header needs the new member. Any caller that tested Days against 9999, probably in the section code that builds the milestone or interval tables, needs a look so it switches to Reached.

The second need is cost. A page that shows shortest runs for many counts calls the function once per count, and each call re-parses every date string and re-reads the DateFormat setting. I'll split the work into three parts. foundDates does the parsing once, bounded by the smaller of CountFounds and ArrayFoundDate.size(). shortestRun works on already-parsed dates with a given format. A batch entry, Get_ShortestIntervals, takes a vector of counts and returns one result per count in the same order. The single-count function becomes a thin wrapper that asks the batch function for one count and returns its first result, so there is only one code path to trust.

The edge cases stay as they are. n == 0 and n greater than the number of finds return an unreached result. Windows whose end date precedes their start date have a negative span and are skipped, so a list that only goes backwards stays unreached. Unparseable dates are null QDates, and windows touching them must keep being ignored as before. An empty data set gives unreached for every n, including very large ones.

In the tests, the sentinel 9999 in the expectations becomes -1 to mean "not reached". The helper checks that Reached equals days >= 0 and that Days equals the expected value clamped at 0, so every unreached case also pins Days to 0. The old long-runs test asserted that a thirty-year run reads as not reached. That behaviour is now wrong, so I'll replace the test with one whose finds sit exactly 9999 days apart (2000-01-01 to 2027-05-18, asserted inside the test so the arithmetic can't drift) plus a final find in 2060. It expects n=2 to report 9999 days with both dates and n=3 to report the full span. This pins down both the boundary value and decade-long runs.

Finally, a new test runs the batch function over a mix of counts: 0, reachable ones, the whole list and one beyond it. It checks that the results match the single-count function field by field, size and order included.